Several source and test files, including the shipped-palette tests, are laid out by hand and do not match what the project's formatter produces. Tables are column-aligned by eye, some statements exceed the line limit, and others are wrapped differently from the tool's output. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review. The files should be brought into exactly the formatter's layout, with no change to behaviour, test data or string contents, so that formatting no longer shows up as a diff.

This test file checks the shipped GIMP palettes. It has two hand-laid tables. `kShipped` packs four fields per line: file name, title, columns, count, first colour and name, last colour and name. The `same[]` rows of CSS spellings (aqua/cyan, gray/grey and so on) are padded into aligned columns. Neither matches the formatter. Because `kShipped` contains nested braces, the formatter puts one field per line for any entry that does not fit on one line. The gray-ramp entry is short enough to fit, so it collapses onto a single line. The `same[]` initializer goes to one pair per line. This looks uneven, but it is the tool's own output.

I could wrap these tables in clang-format off/on guards to keep the hand alignment. That would leave special cases that drift over time, and the point is that running the formatter does nothing. So I accept its layout everywhere. The same pass touches other files in the same way: the QTest data rows, the tab-order list, the contrast and colour-notation tables, the if/else in the parse test, and the long lines in the main form. All of it is whitespace and line breaks.

The risk to watch is a change in meaning. No string literal may be split or merged in a way that alters its text, no numbers or colour values may move, and no entry may be dropped. Every field in `kShipped` must keep its position in the struct. Nothing new needs testing. The existing palette, layout and colour tests should pass unchanged. A formatter dry run over these files should then report no differences.